Scanning large audit day files takes longer than it has to. The reader stops on every block: it reads, then splits that block into lines, then reads again. The disk or page cache sits idle while lines are split, and the CPU sits idle while a read is in flight. I want the next part of the file read while the current part's lines are handled, so that scanning costs about what the page cache delivers. Memory must stay bounded however long a line is, and the results must stay exactly the same. That covers line numbers, byte offsets, too-long lines, a trailing partial line, and picking up data a writer appends later.

Today `DayFileLines` owns a raw `FILE*`, closes it in its destructor, and keeps one `std::vector<char>` of `kMaxAuditLineBytes + kBlock` bytes. When `Read` runs out of complete lines, it moves the unread tail `[begin_, end_)` to the front with `memmove`. It then calls `fread` for up to `kBlock` bytes (128 KiB) into the space after that tail, and checks `ferror` when nothing comes back. Every read blocks the caller, so reading and line splitting never overlap.

I want the next block read while the current one is being split. I'll put that in a separate `BlockReadAhead` type built on the file, the largest line, and the block size. `Start()` hands out the initial data pointer. `Next(carry)` takes the unread piece of a line, places it directly before the freshly read block, and returns where that data starts, how many new bytes there are, and whether the read failed. With this, the buffer is no longer fixed. So `data_` becomes a member pointer that moves with every block, and `offset_` now means the file offset of `data_[0]`. `Line` computes offsets from `data_`. In `Read`, the local `data` is stale once `Next` returns. The end-of-file path, meaning the `holding` search and the final `LastLine`, therefore has to use `data_`, not the local. After the call, `end_` becomes the carried length plus `block.read`. The carry is never longer than a line, because a longer one already took the too-long path and reset `begin_` and `end_` to 0. That keeps memory bounded.

A deeper read-ahead queue or memory-mapping the file would both work against a file that is still being appended to and may be truncated or replaced. `StillReads` and the `fseek` that clears end-of-file depend on ordinary stream reads. Reading ahead means reads overlap work, so I raise `kBlock` to 1 MiB to make each read cheaper per byte. The comment above it still talks about bytes staying in the processor's cache. I need to check it still describes the trade-off and reword it if not.

Lifetime is the subtle part. The reader must have stopped before the file is closed. I'll make `file_` a `unique_ptr` with a deleter that calls `fclose`, and declare it before `blocks_`, so `blocks_` is destroyed first. The explicit destructor goes away, and `StillReads` and the `fseek` use `file_.get()`. The `fseek` at end of file runs on the caller's side. I need to confirm that `BlockReadAhead` has no read in flight when `Next` reports zero bytes. Otherwise the two would race on the stream. `HasPartLine` also becomes plain `end_ > begin_`. I have to check that the passing-over state always leaves `begin_ == end_`, so callers see the same answer as before. I'll also look at the benchmark: it should `sync()` after generating files so the timings measure searching, not write-back.

Tests should pin down offsets and line numbers across block boundaries, including a line split exactly at one. They should cover a line just under and just over `kMaxAuditLineBytes`, and a last line without a line feed, both with and without `more_to_come`. They should check that data appended after end of file is read on the next call, and that a read error yields `Kind::Failed`. Finally, destroying a `DayFileLines` in the middle of a read must not touch a closed file.